The main-window tests read and write answers by raw slot numbers: 41 for line 9 total income and 12 for the fiduciary's name and title on Form 1041 page 1. The numbers say nothing about which line is meant, and they break quietly if the page layout moves. The tests should refer to these fields by the names the rest of the suite uses, so readers can follow them.

Today the test checks the stored answer with Answers->Text(1, 0, 41) after typing into edt4034. It also seeds a default return with preset->SetText(1, 0, 12, ...). A reader has to know that slot 41 is line 9 total income and slot 12 is the fiduciary name and title. The inline comments on the edit checks cover the widgets, not the store call. Other test files are moving to a slot header for Form 1041 page 1 with named fields such as line9TotalIncome and nameAndTitleOfFiduciary. I want this file to match them.

I include that header and add a short alias, f1, in the anonymous namespace, as the sibling tests do. I swap each bare slot number for the named field's .slot member. I keep the form and page arguments (1, 0) as they are. They are probably not part of what the named field carries, since the sibling tests call Text the same way, so I should not change the call shape. This is a pure rename, and every expected value stays the same. The only check is that the existing tests still pass. If a named slot had a different value than the old literal, the assertions on "12,346" and on the preset default return would show it.